Projects whose loops have riser points are not covered by the round-trip checks. Such a loop starts early, so that its riser point lands on the next section's start. It can begin before its own section or run well into later sections, and with many short sections a lot of loops can overlap. I want proof that whatever the editor's ordinary steps make over such loops saves and opens again exactly as saved, with no alert. Those steps are splitting sections again and again, removing, dragging a boundary, retyping, undo and redo, switching universe and importing a shorter video. Real catalogues have these loops, so a project that fails to reopen would lose users' work.

The round-trip fixture already has what a UI-driven test needs. It can pick a universe, import a clip, reach the transport and its add button, and check that a project reopens as saved with no alert boxes. The existing test, `WhatTheEditorMadeOpensAgainWhateverVideoAndUnivers…`, runs the editor over different videos and universes. Nothing in it gives loops riser points, though. Those points move a loop's start, and they are the case most likely to produce a saved project that the loading side then refuses or changes.

The risk comes from how a riser point places a loop. The loop starts so that its point lands on the next section's start. A short point puts the loop a little before its section. A point of four bars or more can put it far back, or well into neighbouring sections. When the editor halves sections over and over, each section gets shorter while the offsets stay the same. Loops from many sections then pile up around the same moments. The limits elsewhere count loops per section and loops sounding at one moment, so this is the layout that would push against them. Scheduler-level tests can check the arithmetic on their own. Only a round trip through the real editor shows that what it actually saves opens again.

So I will drive the editor the way a user does, rather than build projects by hand. For repeated halving, I set the playhead just after the start of a section, press "+", and then do the same just after the start of the section that press made. I stop when a press adds no section, because short sections eventually cannot be split. I then assert that the count grew at all. For the boundary drag I use a test mouse on the right handle of the section's view in the score view. I press, drag in two steps and release, then assert that the next section's start moved, so a missed handle cannot pass silently. For the shorter video I split the longest section, found by measuring each section up to the slider's duration. Pressing "+" at a fixed index could land on a section too short to split.

Riser points are set directly on the loop samples in the loaded packages. Alternating loops get the first text and the rest get the second, which mimics a catalogue. I run three combinations: all short, all long, and a mix of a very short point with a long one. The catalogue test elsewhere expects each universe to have loops in both ranges. The same pass repeats under a scoped trace for each combination, starting from New Project with "Don't Save". That way every combination begins from the default layout of a fresh video.

The sequence covers the following: halving from the third section, then removing section 4 through the editor, dragging boundary 1 by 60 pixels, setting section 3 to the climax type, halving from the first section, two undos and a redo, switching to the slowest universe, and importing the thirty-second clip. After each meaningful group I check that the project reopens as saved, labelled so a failure names its step. I also need the headers for the score and section views, the component-testing mouse, and the name tables that probably hold `loopSample` and `climaxType`.

The test should pin down that every one of these states reopens identically and raises no alert. It should also check that the halving really added sections and the drag really moved the boundary. Otherwise a test that passes could simply mean the editor did nothing.